Several hotel-analysis and reconciliation tests set up their scratch directory with a plain working-folder helper. Every other part of these tests is written for report output. The setup should say what the folder is for, so each of these tests gets a folder prepared for report generation, in the same way the rest of the suite probably already does. Today the mismatch makes it unclear which environment the report code runs in. It can also let the tests depend on defaults they never state.

Four tests build their temporary folder with a bare CartellaDiLavoro. Three are in AlbergoAMano: MesiSettimanaPrenotazioniEBudget, RiepilogoDaTerminaleEntro100Colonne and CifreDiPiuPeriodiComeITotaliDellAnalisi. The fourth is Riconciliazione's MesiEAnniComeIlReportDelPeriodoEDellAnnoPrima. All of them then write analysis data into c.percorso(), either through albergoAnalisi().scrivi or strumenti::generaAlbergo. After that they exercise report output: budget comparisons, the terminal summary, and per-period totals. The default folder says nothing about that purpose. That is why these tests stand apart from what the report code expects of its environment.

I replace the default folder with CartellaProva constructed with perIlReport. The folder then carries its intent, and whatever preparation the report needs is done once by the helper instead of being assumed. I could add the setup inline in each test, but that duplicates it four times and drifts easily. Using the shared helper with a named purpose keeps the tests uniform. The only thing I change in each test is how c is constructed. It still exposes percorso(), which every test goes on to use unchanged.

I still need to check that CartellaProva and perIlReport exist and are reachable from this file. They may need a header or a definition in the test support code. I should also look for any other test here that still uses CartellaDiLavoro for report work and treat it the same way. The tests' assertions stay as they are. What they must go on proving is that the same figures, line widths and totals come out when the folder is prepared for reporting. If a result changes, that means the old default folder was hiding a dependency.